A switch over a run of whole-number cases has two ways to find its case: the ordered scan of the case values, and a separate lookup by value. The two must agree exactly on repeats, gaps, -0, near-whole values and text. Please keep just the one ordered scan, with unchanged results.

Right now CaseTable in Dispatch takes a different path when kCasesByValue is set. It subtracts range.low from the value, bounds-checks the slot against range.size, and rechecks range.low + at == v.real because the subtraction may round. Then it jumps through caseTargets, or falls out with no match. The compiler's CasesByValue builds those ranges only when every case is a whole number under 1e9 in magnitude and high - low is under 256. Otherwise the run uses the linear scan over constants. So the scan's semantics live in two places, and the table's agreement rests on a rounding argument and a first-wins fill order. I would rather delete the table than keep patching it, because the scan already gives the answer the ordered tests would.

To do that I drop the flag branch in Dispatch. I also remove CasesByValue, its call site, the <cmath> include, kCasesByValue, CaseRange, and the caseRanges and caseTargets fields. Anything else that reads them still needs a look. The existing switch test should still cover gaps, negatives, repeats, fractional steps between and near cases, -0, text and cases far apart. Its comment should stop calling any run "a table".